The ASCII control characters that the report framing depends on (start and end of text, acknowledge, escape, end of block) are defined as bare names in the header that covers ZMP frames, blank compression and the log-on script. Every file that frames reports pulls in that protocol header only to get them, and names as short as STX sit loose in the project namespace. The answer-back builder also hides which terminal identification it uses behind a default argument. I want these framing basics in one framing-level home, clearly grouped, with every caller stating the identification it sends.

Right now the framer in this file uses STX, ETX, ACK, ESC and ETB as unqualified names. They come from the protocol header, which declares them as inline constexpr chars directly in namespace kestova, next to ZMP items such as ZmpTcpPort and ZmpFrameStart. This file also defines MakeAnswerBack. It takes the identification, keeps at most nine characters, pads to nine with spaces, and wraps the result in STX in front and CR plus EOT behind. Its declaration, with a default of "KESTOVA01", lives in the framing-options header.

The control characters are not ZMP-specific. They mark where a report starts and ends, which is a framing concern. The framer, the report assembler, the multi-port intake and the log-on script parser all use them. Keeping them in the protocol header ties framing code to ZMP details. Leaving them unqualified also risks clashes with other code that names its own STX or ESC. The default argument on MakeAnswerBack means callers like the intake constructor and the tests never say what they send.

I plan to move the five constants into core/port/ReportFraming.h, inside a nested ctl namespace, and have the protocol header include that file, so code that only includes the protocol header still compiles. I'll move MakeAnswerBack there too, with no default argument, plus a named constant DefaultTerminalIdent that callers pass explicitly. I could have kept the constants where they are and only wrapped them in a namespace, but that leaves framing depending on the protocol header. I could also have kept the default argument, but an explicit argument makes the identification visible at each call site. The helper leaves this file and the framing-options header, and this file probably needs the new header included, directly or through the protocol header.

Every use gets the ctl:: prefix. In this file that covers QueueHasReportStart, ZmpHandleData, MmcCut with its rfind for STX and find for ETX, MmcHandleData, TreatChars, EndOfLine and StartSourceDialogue. The ACK and ESC sends build a one-character view with std::string_view(&ctl::ACK, 1). That works because a constexpr char is a variable with an address, so the constants must stay variables and must not become enumerators. Outside this file, the same qualification applies in the report assembler, in MultiPortIntake's OpenSource and Timer1Minute1Timer, and in ParseLogOnScript, where '^[' maps to ESC. The intake constructor and the framer test fixture will pass DefaultTerminalIdent. I still need to check the rest of the project for any other bare uses or default calls.

Behaviour should not change. The byte values carry over as they are, and the answer-back frame stays STX, nine characters, CR, EOT. The edge cases of that helper still need to hold. An identification longer than nine characters is cut to nine, and a shorter one is padded with spaces. The ESC ENQ handling in TreatChars, where a two-character LineBuffer of ESC followed by '\x05' triggers the answer-back, compares against ctl::ESC and keeps its check that the mode is not Zmp.

For tests, AnswerBackOnEscEnq should still show that a Plain source sends exactly MakeAnswerBack(DefaultTerminalIdent) and that a Zmp source sends nothing. The check that the answer-back is twelve bytes belongs better beside the helper's new home. There I would cover the total length, the leading STX, the trailing CR and EOT, and the truncation and padding of odd-length identifications.